The map stages (Classical start, Polish, Best map) can only be run through a host interface shaped around the window. It asks for enabling Open, preparing the map, a busy state, a generations text and event processing. Batch mode has to fake a whole window with empty methods just to get progress and a Stop. The headers are also grouped loosely under data, display and search.

I want the stages to run against a narrow way of reporting progress that both the window and batch mode can use, with the sources grouped by role. The menu bar test must keep checking the same behaviour through the reshaped interface.

Today the menu bar test builds a window and hands it a fake runner through setMapCommandRunner. The fake takes a MapCommand, a SearchHost, the DistanceData and the best Layout. It records the command, calls the optional `during` hook, and builds a MapCommandResult from the best layout, its LayoutFitness and false. It then tells the host about the improvement by calling drawImprovement with a raw float pointer, data.ItemCount and the fit. The test then compares the recorded commands against what each shortcut should reach. That covers ClassicalStart, Polish and BestMap in shortcutsReachTheirCommands, and Polish alone in helpAndQuit.

The window-side runner is being changed to take the stage, the data, the best layout and a run observer, with the observer last. That lets the window and batch mode share one stage runner. Batch mode no longer needs a BatchHost that stubs out setOpenEnabled, prepareMap, setBusy and processEvents. Reporting an improvement becomes observer.improved(layout, fit), which takes the Layout itself rather than a pointer and a count. The outcome type gains a fourth member, and the fake leaves it default-initialised with {}. I should still check what that field carries before assuming empty is harmless for the window. Its header paths move to base/tessarin_error.h, fit/layout_fitness.h and io/distance_file.h, and it now includes run/run_observer.h.

I could keep a thin adapter in the test that still speaks the old host shape, but that would test an interface the window no longer uses. Instead the fake should mirror the real signature exactly. It also still needs to report one improvement through the observer, so the window draws and shows the fit the way a real stage would. Otherwise the test would pass without exercising that path. The recorded list and the expected lists change their element type to the stage enum, and the values keep the same names.

Other tests move the same way. The map commands test declares the stage enum as a metatype, and its data rows need the new name. MainForm's three menu slots route through runMapCommand with the stage. The tests should still pin down the same things as now. Each shortcut reaches exactly its own stage or none. The Stop flag, rerun generations and dialogs behave as before. A Polish triggered while the About box is open is recorded once. No messages are produced.